FrameRecorder keeps a running total of every byte recorded and exposes it through a public bytes() accessor. The tracked run-level numbers should be only frames, the run rate and drops. The unused byte total costs an extra atomic add on every Record and should go.

Right now Record does one relaxed fetch_add on bytes_ for every frame, next to the fetch_add on bytesAfterFirst_ that only happens for frames after the first. bytes() reads that total, and Reset zeroes it along with the other counters. RunRate probably works from bytesAfterFirst_ together with first_ and last_, so bytes_ feeds nothing inside the class. It is only a standalone public figure that costs an atomic add on the hot path. I could keep bytes() and derive it as bytesAfterFirst_ plus the first frame's size. That would mean storing the first frame's size somewhere, which adds state instead of removing it, so I'll drop the counter and the accessor entirely.

Along with the member, I need to remove the fetch_add in Record, the bytes_ term in Reset's chained assignment, and bytes() itself, and I'll update the header comment so it no longer mentions bytes. Any caller of bytes() elsewhere in the project still needs a search and would break at compile time. Tests should confirm that frames(), RunRate() and dropped() still give the same results before and after Reset.